The host can locate per-app roaming data (XDG_DATA_HOME) and local data (XDG_STATE_HOME), but it has no place for disposable cache files such as the web engine's caches. Those files should go under XDG_CACHE_HOME, or ~/.cache when that variable is unset, empty or relative. This keeps them apart from state that users expect to last, and it should be covered by the existing folder test.

The folders code builds per-app directories from an XDG variable and a home-relative fallback. Today it does this through app_dir for roaming_data_dir ("XDG_DATA_HOME") and local_data_dir ("XDG_STATE_HOME", ".local/state"). Cache has no counterpart, so anything disposable would end up in one of those two. I am adding cache_dir(identifier), which calls app_dir with "XDG_CACHE_HOME" and ".cache". That way it inherits the rule the existing helpers already follow: an unset or relative value falls back to the home default. I am not writing any new environment parsing. The header declaration needs a look, and so do the callers, probably the web context, which should pass this folder to the engine.

The table-driven test in DataFoldersFollowTheXdgVariablesWithHomeDefaults already covers the other two variables, so I am adding four cache cases. An absolute ROOT/cache value should give cache/app.id. Unset, an empty string, and "relative/cache" should all give home/.cache/app.id. The test's dispatch is a single ternary on XDG_DATA_HOME today, so it needs a third branch. I am making it a chained comparison on a string_view that sends XDG_DATA_HOME to roaming_data_dir, XDG_STATE_HOME to local_data_dir and everything else to cache_dir.